With mouse reporting on, the terminal currently reports every pointer movement, even when no button is held. That floods the app with hover events nobody uses. Such motion should be reported only while the top layer wants it, for example an open menu or the graph. Dragging should always be reported.

Today, turning the mouse on sends kMouseOn. That sequence includes the any-motion mode (1003), so every hover reaches send(). The only filter is whether the mouse is on. I'll drop 1003 from kMouseOn and track a separate hover_ atomic that turns that mode on and off on its own. The terminal header gets SetMouseHover and MouseHover. I'll make hover_ atomic like mouseOn_ because the signal-side resume code reads both through pointers. Some terminals send motion with no button held even when it isn't asked for. So send() also has to drop motion events with ButtonNone unless hover_ is set, while drags still pass.

There are several edge cases. Hover only matters while the mouse is on. So SetMouse, Start, and resume after suspend must send the hover-on sequence again when both flags are set. SetMouseHover only writes when the terminal has started and the mouse is on. App::draw sets the hover flag each frame from the top layer's WantsHover. Tests should pin down four things: the sequence 1003 appears only when hover is asked for, stray hover is dropped while drags pass, the menu and graph report hover only while open, and Stop cleans up with hover left on.